While a guarantee search in the VELUNDA window is running, the user can still edit the guarantee boxes (the grid, the text fields, the per-row fields) and press the start button again. A search's settings should stay fixed until it finishes or is stopped with "Állj": the inputs should be closed to the user meanwhile, a second start should be ignored, and everything should become editable again afterwards.

Today Command3D7_Click reads the settings from Grid1, Text1–Text6, Text13 and Text12, calls busy_->begin() and runs the search. It pumps events so "Állj" (Command3D8) can stop it, so the guarantee widgets stay live and Command3D7 can be clicked again. I'll start with an early return on busy() so a re-entrant click is a no-op. Then, right after busy_->begin(), I'll disable all guarantee inputs through a small protected helper, setGuaranteeInputsEnabled. A qScopeGuard turns them back on on every exit path, whether the search finishes, is stopped early or throws. That beats re-enabling by hand at each return. The helper loops over the fixed widgets and the three indexed Text13/Text12 entries.

In StopAfterTheFirstKey, once the list has entries or the search is idle, the test should check that Grid1, Text5, Text6 and Text13[0] are disabled. It should then change Text5, click Command3D7 (which must be ignored), restore Text5, and keep the existing clicks on Command3D4 and Command3D8. After the stop it should check that Text5 and Grid1 are enabled again, along with the existing results checks.